In writeStep, the whole-block cases for ZINLET and ZAMBER memory each carry their own copy of the same logic. That logic skips blocks whose service action marks them as kept, turns an all-0xFF block into an empty block, and otherwise writes the block, reporting failures with area-specific labels. The only real difference is that a ZAMBER block is deleted before it is recreated empty. Because the logic is duplicated, any fix to one area has to be made by hand in the other, and the two can drift apart. I want the whole-block handling to live in one place, with the same observable behaviour for both areas.

Right now writeStep works out `kept` and `empty` up front for every record. `kept` is spec_.skipServiceAction32 combined with ucServiceAktion equal to kServiceActionKept. `empty` is spec_.allFFRule combined with allErased(r). The kMemZinletBlock and kMemZamberBlock cases each run the same flow. If the block is kept, they return true. If it is empty, they generate an empty block and report emptyFailed with the area's empty label. Otherwise they write the block and report writeFailed with the area's write label. The ZAMBER case also calls _Mob_WDeleteZamberDataBlock before generating the empty block and ignores its result, because whether the block existed does not matter. The byte-level cases use neither flag, so computing them for every record is wasted work.

The problem is duplication, not a wrong result. I plan to move the flow into one helper, writeWholeBlock. It takes the record plus a small descriptor holding the three operations (write, create empty, optional delete-before-empty) and the two labels. I type the function-pointer fields with decltype of the ZINLET functions, so the ZAMBER functions must have matching signatures for them to fit. The compiler checks that at the brace-initialisation. If the signatures differ, it fails to build rather than misbehaving. The delete entry is nullptr for ZINLET and _Mob_WDeleteZamberDataBlock for ZAMBER, and the helper calls it only when it is non-null. That keeps the ZINLET path free of any delete call, as it is today.

I also considered two other approaches. One is a boolean "isZamber" parameter with the calls still written out in branches. That would keep the area knowledge spread across the helper. The other is a template parameterised on the area, which is heavier than this needs. A plain struct of pointers built at the call site keeps each case readable on one line and puts all area differences in one visible place. The kept check and the allFF check move into the helper, so writeStep no longer computes them for the byte cases.

I need to keep several behaviours exactly as they are. The kept check still runs before the empty check, so a kept all-0xFF block is skipped rather than recreated. The delete still happens only on the empty path, and its return value is still ignored. The failed() calls still receive __LINE__. Inside the helper that now gives the helper's line numbers rather than writeStep's, so any diagnostics that print that line will show different values. That is acceptable, but worth noting. id and size are still the low16 values of iBlockNr and uiBytesNr. The labels still come from spec_.labels, which I bind as a local reference in writeStep for brevity.

Nothing else in the file should need to change. emptyFailed and writeFailed already take a const char* label. The case order in the switch changes, which is harmless because every case returns. I should still check that the _Mob_W* ZAMBER and ZINLET declarations really share parameter lists. I should also check that the label fields are const char* (or convert to it), so the descriptor initialisers compile.

Tests should run both areas through each path and pin down the following:
- A kept block with skipServiceAction32 set makes no calls and returns true.
- An all-0xFF block with allFFRule set makes ZAMBER issue a delete followed by create-empty, while ZINLET issues only create-empty.
- A failing delete does not stop the create.
- A failing create reports the correct empty label.
- A normal block calls the correct write function and, on failure, reports the correct write label.
- With allFFRule off, an all-0xFF block is written normally.